Reading the sign's index page uses only the connect and idle time-outs. A sign that keeps sending the page a few bytes at a time never goes idle, so the run can hang for a very long time. The link's minimum transfer rate should apply to the index page as it already does to downloads. A page that trickles in below that rate should be cut off quickly and reported as an index failure, and nothing should be downloaded.

CommSign::ReadIndexPage sets ConnectTimeoutMs, IdleTimeoutMs and MaxBodyBytes on the http options. The rate-floor fields MinRateBytesPerSecond and MinRateWindowMs are never set. The link options seem to have HttpMinRateBytesPerSecond and HttpMinRateWindowMs already, probably used for file transfers, but that still needs a look. A root page that sends a chunk every 100 ms resets the idle timer each time, so only MaxIndexPageBytes ever stops it, and at that pace that takes a long time. The smallest fix is to copy the two link values into the options for the index GET. That beats a new index-only setting or a hard overall deadline, because the link's existing knobs stay the single source. I also update the CommSign comment so it names the rate floor.

The end-to-end test builds a TdmComm with a floor of 1000 bytes per second over a 300 ms window. It gives the fake sign a 1 MiB index page and turns on a Trickle fault with a 100 ms delay, limited to "/" so only the index GET is affected. The test checks that the run ends within 5 seconds with End::IndexFailed, that exactly one UI message appears, that the message contains "bytes received in 300 ms", and that no downloads are written. That wording has to match whatever the http layer reports when the rate floor trips. The 5-second bound is loose enough that it should not fail on a slow machine.